The dashboard's round gauges cost too much to repaint now that the screen refreshes on every display tick. Each frame reshapes the title, numerals and readout text and redraws the whole dial. The needle's spring also runs on the gauge's own timer, so needle movement and the rest of the screen's changes land in different frames.

The tachometer also needs its own readout drawn over the dial, and that has to work on the GPU-drawn dial too.

Repaints should be cheap, the needle should move in step with the owner's tick, and owners should be able to draw extra content on a dial.

Today `paintTexts` draws the title, the readout and the numerals on every paint, over a `track_` image that is cached for the current size only. The needle's `DampedSpring` is stepped by the gauge's own `frameTimer_`. Now that the window repaints on each display tick, two things hurt. Text shaping is repeated for strings that never change. And the gauge's timer beats independently of the owner's tick, so the needle and the other widgets paint in separate passes.

I will split the texts into two parts. The fixed part is the title and the numerals; the changing part is the value, its unit and an owner-supplied overlay. The fixed texts get baked into `track_`. The track's validity then depends on more than size. It also depends on device pixel ratio, title, `GaugeScale` and the numeral divisor, so I keep a small key struct with a defaulted `operator==` and rebuild whenever any field differs. That needs `GaugeScale` to be equality-comparable, which I still have to check. A window moving between screens changes the ratio, which is why the ratio is in the key.

The value arc and the hub get their own cached images. They are keyed on zone colour, size and ratio, so crossing a zone boundary rebuilds them. How the cached arc follows the current value at paint time still needs a careful look.

The overlay is a `std::function` taking the painter, the dial's centre and its side. It runs after the gauge's own texts. On the GPU dial it has to run inside the dial's frames, as the texts already do, because nothing can be stacked over that view. A change to what it draws needs its own update entry point, separate from the value.

For the clock, I let the owner pass a wake callback. The gauge calls it when the needle sets off. The owner then calls `advanceFrame()` on each tick for as long as `isMoving()` is true. I keep `frameTimer_` as the fallback when no clock is set, so existing gauges still animate. This needs `<functional>`. The tile and header changes elsewhere follow the same idea of not rebuilding per tick.

Tests should pin down several things:
- The track rebuilds when the title, scale, numerals or ratio change, and not when only the value changes.
- Wake fires when the needle starts moving.
- `isMoving()` turns false once the spring settles.
- With animation off, the needle jumps and never reports moving.
- The overlay receives the same centre and side the texts use.